Drag operations in the UI automation helper are flaky on slow runs. After pressing the left button it waits a fixed time before moving. If the target window has not yet started tracking the mouse by then, the drag ends short or does nothing. Drags should work reliably regardless of machine speed.

Right now DragScreen moves to the start point, presses the left button, sleeps a fixed 100 ms, and then moves the cursor in six steps to the target. That sleep is a guess. When the window's thread is slow to enter its move or size loop, or slow to capture the mouse, some or all of the moves are consumed before anything is tracking them. The loop then starts from wherever the cursor already is, so the drag has no effect. Making the sleep longer would only move the threshold and slow every run.

Instead I want to wait for the actual condition. I get the thread of Form() through GetWindowThreadProcessId, then poll GetGUIThreadInfo with WaitFor until that thread either has a capture window or has GUI_INMOVESIZE set, with a 2000 ms bound. After that I keep a short 50 ms sleep as margin. Checking both conditions covers plain capture-based drags as well as the system move/size loop. The bound keeps a drag that never captures from hanging forever. A test should show that a window drag or resize reaches the target position consistently, even under load.